Today an NFC-e note is only checked against the official XSD schemas when a workstation sets a schema folder in its configuration. When nobody sets it, notes go to the state unvalidated, and a malformed note is only found out when it is rejected. Validation should happen by default, using the official package (PL_010_V1.30) that ships with the program. Operators still need a way to turn it off or to point at another folder.

Right now both the emission path in TNFCeController::Emitir and the contingency build in MontarContingencia read appConfig().fiscal.esquemas. They validate only when that trimmed string is non-empty, so an empty Fiscal/Esquemas means no schema check at all. I want the default to be the official package. The folder lookup should live in one place on the Fiscal struct, a const method both callers use, so they can't drift apart. The order is: the configured folder if one is set; otherwise share/tilvar/esquemas/PL_010_V1.30, found relative to the executable's directory; otherwise a source-tree path given at build time through TILVAR_ESQUEMAS_FONTE. A candidate counts only if nfe_v4.00.xsd exists inside it.

A new boolean, Fiscal/ValidarEsquema, defaults to true and is read with the existing flag helper. When it is off, the method returns empty, and callers keep treating empty as "skip". Edge cases: QCoreApplication may not exist yet (tests, early startup), so I guard applicationDirPath. If no package is found, the method returns empty and validation is skipped rather than failing the sale. A configured folder is returned without checking for the XSD, so a wrong path surfaces as validation errors. The header comment needs updating. Tests should cover: disabled returns empty, the configured folder wins, the fallback finds the bundled folder, and a missing package returns empty.